In the Razao test AWholeWriteOffMidMonthCarriesOutOnlyTheChargesBookedByThen, the continuation lines of the period list in the for-loop header are off by one column. Re-align them so the file matches the project's formatting style and stays clean under the formatter.

The loop builds monthly `encs` rows from a `std::vector<std::pair<const char*, const char*>>` brace list of start and end dates. The first pair, February, sits on the `for` line. The following pairs, March, April and May, are indented one column less than where the formatter wants them, probably aligned under the opening brace. This is purely a whitespace problem. The dates, the pairs and the loop body stay exactly as they are, so the test's behaviour does not change.

I only shift those three continuation lines one column to the right so they line up with what the formatter produces. I am not restructuring the list, for example by pulling it into a named variable, because that would go beyond a layout fix. Nothing else should depend on this. No new test is needed, since the existing test should still pass unchanged.